The data-driven tests spell out each table cell by hand. Every column takes its own QTest::addColumn call, every row is a chain of << operators, and the test body repeats each column's type and name in a QFETCH line. In the app delegate tests and the tray watch tests this makes short tables noisy. It is also easy to let the declared type, the order of row values and the fetched type drift apart without anyone noticing. The tables should read as a header, a row per case and one fetch, with each type written once.

Today each `_data` function in these tests declares columns one at a time with QTest::addColumn<T>("name") and builds rows as QTest::newRow(label) << a << b. The test function then pulls every value out with its own QFETCH(type, name). For hidesTheInitialWindowOnce that means two addColumn calls, three newRow chains and two QFETCHs for what is really a three-row table of two ints. asksPermissionOnlyWhenNotDetermined repeats AuthorizationStatus, int and bool in two places each. The tray watch test in the other file has the same shape with three int columns. The repetition is the need: the type is written twice per column, and nothing ties a row's values to the column list except their order.

I want a small set of helpers in a test namespace. test::columns<T>({names...}) declares several columns of one type in one call, so a table of same-typed columns becomes one line. Mixed types take one columns call per type, in column order. test::row(label, values...) is a variadic function that streams the values into newRow. test::fetch<Ts...>(names...) returns a tuple, and the test binds it with a structured binding. This keeps QTest's own table machinery underneath, so failure output, row labels and -datatags still behave as before; only the spelling changes. I prefer this to a macro over QFETCH because a function returning a tuple gives const locals and one place where the types are stated. I prefer it to a bigger table-builder type because the call sites stay close to what QTest readers already know.

Edge cases need care. The comment "-1: never" (and "-1: there at start" in the tray watch test) has to stay attached to the new header line. A single-column table still needs the braced list, and fetch<bool> still needs to return a one-element tuple so `const auto [askedFor]` works. In row, enum values like AuthorizationStatus::Denied must reach QTest with the same metatype the column was declared with. Literals must also match: an int literal fed into a bool or int column should not silently become another type, so row should forward the values unchanged. Because the fetched names are now const, any test that modified a fetched value would break. These bodies only read them, it seems, but I still need to check.

While touching these test files I also drop helpers that are no longer pulled in. InMemoryNotificationCenter::releaseOldest leaves its header, and its body moves into releaseAll's loop, which still releases held completions oldest first. In the schedule tests, the templated ids/idOf pair shrinks to a plain ids over ScheduledRequest, and Fixture::pending reads s.state().pending. The tests themselves should pin down that every existing row still runs under its old label with the same expected values, and that the new helpers compile for one, two and three columns of mixed types.